The demo unit that matches the viewer's sample folder is built inside one test file's anonymous namespace. Other tests and tools cannot reuse it, so any of them that need the same sample would have to copy the definition. That demo unit should be defined once in the shared unit-building test support and used from there.

Right now this test file defines DemoUnit(int Version) in its anonymous namespace. It uses UnitBuilder to emit a header, three source files (Demo.pas, Demo.res, DemoAsm.obj), four uses entries of three kinds, a 16-byte data block, trivial fixups, a code-line tag, and a stop. Because it sits in an anonymous namespace it is private to this file, so nothing else can produce the same bytes. I could just remove `static`-style scoping, but an exported helper inside a test file is awkward. Moving it next to UnitBuilder, in its own SampleUnits header inside the unitbuilder namespace, puts the sample where other consumers already look.

Here I include SampleUnits.h and add `using unitbuilder::DemoUnit;` so the existing call sites stay as they are. The companion header and source need the same body, byte for byte, with the same calls in the same order. Then the existing tests that decode the demo unit pin down that the moved version emits identical output for each version they cover. I should also check that the build includes the new source file.